The chapter backdrops have no fixed look of their own. Each backdrop file, named by its colour and number, should always get the same gas colours, density and star pattern, from a single place. Bright nebulae, the green ones most of all, glare so hard that ships flying over them are hard to pick out. Gas brightness should level off smoothly rather than clip. Rock outlines also wobble inward, eating into their lobes, and can run into the picture's edge. The base's domes should be shaded the same way as other round parts.

Right now the backdrop code only knows how to paint a nebula from a `NebulaLook` it is handed. Nothing ties the chapters' backdrop files to particular looks, so each caller would have to make up colours, a density and a seed inline. I want one switch from a backdrop to its look: two gas colours, a density and a seed per file. The header gets an enum named after the files (Faint1, Green4 … Red7) so the picture table can refer to them by name. The switch covers every enumerator. The trailing `return {}` is only there to quiet compilers that complain about falling off the end.

The glare comes from `nebulaColour`. It mixes space into gas by `glow`, and when `glow` passes 0.75 it blends further toward `lighter(gas, 0.6)`. With bright greens at high density, that drives the luma far above anything a ship's hull shows. I could lower the densities or darken the hex colours in the table. But the blend toward the lightened gas would still push the hot spots up, and every new look would need hand-tuning. So I'd rather compress the final colour. Below a luma knee of 0.15 it passes through untouched. Above it, luma approaches a ceiling of 0.3 along 1 − exp(−x/room), with room being ceiling minus knee. That curve meets the identity at the knee with slope 1, so there is no visible band. I scale r, g and b by capped/l, which keeps the hue and only changes brightness. Dividing by l is fine because that path only runs when l exceeds 0.15. Green carries the largest weight (0.587) in the luma, so green gas is held back the most, which is the point.

For rocks, `paintRock`'s wobble is currently 1 + 0.16·(n − 0.5) − 0.05. Assuming the edge noise lies in 0..1, that spans about 0.87 to 1.03. The outline mostly sits inside the lobe, yet it can still bulge past it toward the box edge. I want lumps to only push outward: 1 + lumps·n, so the rock always covers its full lobe. How far it may bulge depends on each lobe's room to the nearest side of the unit box, less a clearance of 1.5 pixels converted by `box.w`. That gives lumps = clamp(room/radius − 1, 0, 0.12). A lobe already touching the edge gets no lumps and stays a clean circle rather than being cut off.

There are edge cases to weigh. The clearance is divided by `box.w` even for the vertical room, which is exact only for square boxes. I think that's acceptable for rock pictures, but the wider ones still need a look. If room is smaller than the radius, the clamp's floor of zero keeps wobble at 1, and the lobe itself may then clip. That is a layout problem, not a lumping one.

The domes on `drawAsteroidBase` build a radial gradient by hand, then fill and stroke. I'll move them onto the shared `shadeBall` helper, giving it the same highlight offset, three colours, mid stop of 0.5, outline colour and 1.2 width. Because the helper probably expects the arc path to be current, I start with `cairo_new_path`. It's worth confirming that `shadeBall` fills and strokes the same way the inline code did.

Tests should pin a few things. Every backdrop should map to a look with a nonzero seed. Luma must be unchanged at or below 0.15, strictly below 0.3 above it, and increasing as input rises. Dimming must keep hue ratios. A rendered rock should cover every pixel inside each lobe's radius. A dome rendered with the helper should match the old one closely.